When the window closes while an update run is blocked in the system (a FIFO's open, an fsync on a stuck disk), the run has to be abandoned without stalling shutdown. Today the run object handles this itself. It detaches its own thread, takes ownership of itself, and frees itself from inside that thread as it ends. This self-owning arrangement is fragile and hard to reason about. The run should only stop and promise no further port calls. Waiting for and freeing an abandoned worker belongs to whoever holds it.

Right now `Tmt::LetGo` does several things. It requests a stop and takes `leash_`. If the run has already ended, it returns false. Otherwise it detaches `thread_` and stores both the `unique_ptr` to itself in `self_` and an `ended` callback in `onFreed_`. At the end of `Execute`, the thread sets `ended_`. If `self_` is set, it moves `self_` and the callback out, unlocks, and resets `self` (destroying the object whose member function is still running). Then it calls the callback. Destroying the worker from its own thread, on a `jthread` that has been detached, is the part I want gone. It also explains why `Execute` uses a `unique_lock` and has two exit paths.

My plan is to remove `LetGo`, `self_` and `onFreed_` from `Tmt`. `Execute` then just sets `ended_` under a `lock_guard` and notifies. `StopWithin` already requests a stop and waits on `endedSignal_` under `leash_`. Port calls go through `Tell` under the same mutex, so once `StopWithin` returns no port call is in progress or can start, whatever the result. I'll state that guarantee in its comment. The `<functional>` include goes too.

The abandoning moves to `UpdateThread`, as a private static `LetGo(std::unique_ptr<Tmt>)`. It hands the worker to a detached thread of its own, which simply destroys it. `~Tmt` joins `thread_`, so that thread blocks until the stuck call returns. The `leftBehind_` count covers the worker until then. The class comments in both headers need rewording to match.

For tests, the close-mid-download case can no longer assume the worker's thread has ended by the time `close()` returns. It should wait until `LeftBehind()` drops to zero, with a body long enough that a missed stop would clearly show up. The stuck-commit test should detect the commit waiting from file events rather than by reading `/proc` for the thread's name and wchan.